Two functions each install a single application-wide event filter, and both repeat the same guard-and-install code: skip if the filter already exists or there is no application object, otherwise create it and install it. I want that logic written once, so the two cannot drift apart and any further filters follow the same rule.

Today ViewsKeepTheirPaintOnActivation and ReturnPressesFocusedButtons each keep a static QPointer to their own filter class. Each returns early if that pointer is still live or qApp is null. Otherwise it creates the filter with qApp as parent and calls installEventFilter. The only difference between them is the class. A function template on the filter type, placed in the anonymous namespace next to the filter classes, fits this well. Each instantiation gets its own static QPointer, so the per-class "once" behaviour stays as it is. Each public function shrinks to one call. A macro or a runtime registry would do the same job with less type safety.

The edge cases carry over unchanged. If qApp is absent, the call does nothing and a later call can still install the filter. Because the filter is parented to qApp, the QPointer goes null if the application is destroyed, so a new application gets a fresh filter. The helper needs F to be constructible from qApp, which both filter classes already are. A test should check that calling either function twice installs only one filter, and that calling before an application exists is harmless.